When PPAM is recomputed, or re-smoothed from its page, the 3D view keeps drawing the PPAM and smoothed-PPAM traces from the old column data. The new values show up only when something else happens to refresh those traces. The view should pick up a PPAM change by its next frame, as it already does for the other channel groups, so that the drawing matches the channel data.

Channel changes already reach the view through `group_channels_changed` announcements. The view records the named group in `TraceStaleness`, and `refresh_stale_trace_buffers` rebuilds each flagged group at the next frame. PPAM is not a group in that scheme, and neither `calculate_pam_actual` nor `ppam_smoothing_actual` announces anything. `calculate_pam_actual` only requests a redraw and a visualisation rebuild, and `ppam_smoothing_actual` requests nothing, so trace slots 54 and 55 keep their cached columns. I will add `ppam` to the end of the `ChannelGroup` enum, size the staleness array up to it, and announce the group from both PPAM paths. In `calculate_pam_actual` the announcement belongs inside the branch that actually smooths. On the view side, PPAM has no dedicated transfer routine. Marking slots 54 and 55 stale is enough for them to be rebuilt from the current graph data, and it is cheaper than writing a new bulk transfer.

The test sets up a 40-row split and fills `ch::ppam`. It reads both slots once so they are cached, then records their versions. It then runs `ppam_smoothing_actual` and one frame via `call_opengl_create`. It should check that both slot versions changed, and that slot 55 at row 20 equals the smoothed channel value divided by 4096. That check proves the refreshed column holds the new data, not just a bumped version.